The logic that turns one /proc/mtd line into an MTD device name is buried inside get_mtd_info's read loop. It cannot be tested alone against odd lines, such as missing colons, a line with no line end, or over-long names. It should be checkable on its own, with unchanged behaviour.

Right now get_mtd_info reads the grep output line by line. It skips a line unless `found` is still false and the line contains part_names[i]. Then it sets `found` and copies everything before the first ':' or '\n' into the 32-byte mtd buffer, cut to size minus one, and adds a terminator. Only the first matching line counts. The only way to check this is through the whole popen path, which hides the line rules. I'll move the per-line step into a function that takes the line, the name, and the buffer with its size, and returns whether it matched. The loop then only keeps the first-match rule: it calls the function while `found` is false.

A size of zero has to return false before any writing, because `size - 1` would wrap. On a mismatch the buffer must stay as it was. The header needs a declaration. Tests should pin down:
- a normal "mtdN:" line;
- a mismatch that leaves the buffer alone;
- a line without a colon, which is copied up to the newline;
- a piece with no line end;
- a leading colon, which gives an empty name;
- an over-long name cut to 31 characters.